Flashing and downloading firmware can only run beside a real window today, because they report straight to the UI. The tests for avrdude have to build a full window just to check a failure. The update logic should stand apart from the window so it can be tested and reused. The "Success"/"Error" boxes should live with the rest of the window code.

This header declares the Updater and the update button's press. It also carries the outcome box's text handling: BOX_MAX_LINES, BoxText and box_text, which keep a long avrdude message to its last lines and put the whole text under "Show Details…". It includes the resource paths from the window directory, even though device and transfer code need them too. I am giving the box text its own window-side header, next to a function that shows the box, so the update code stops owning UI presentation. I am also taking paths from a common place.

flash_device now takes a progress reporter instead of WorkerLink. Callers of box_text must include the new header; the update test already does. The tests should still pin two things. First, a long message is cut to its last BOX_MAX_LINES lines, and the full text is added after the failure's details. Second, flashing turns the busy animation on and then off.